The analyze command checks whether its CSV output file can be written, and refuses before doing any work, using its own inline code to report the refusal. Every command that saves a file should refuse an unwritable target the same way, with the same message and exit code.

Right now runAnalyze handles an explicit CSV path that is not "-" by asking saveTargetRefusal for a reason. If it gets one, it prints the reason to std::cerr followed by a newline and returns kExitFileAccess, all before any points are set up or files are analyzed. The printing and the early exit are written out at the call site. Any other command that saves a file probably repeats the same few lines, and those copies can drift apart.

I plan to move the check and the report into a boolean helper, canSave, that writes the refusal to stderr itself and returns false. Analyze then needs just one condition. I still need to confirm that canSave prints exactly what this code prints today, and to move the other save sites over to it. The "-" (stdout) case and the case with no CSV option must stay unchecked. A test should show that an unwritable CSV path gives kExitFileAccess with the refusal on stderr before any analysis output, and that "-" is never checked.